Ties that need a shoot-off are easy to miss today, and reaching them takes several steps: the official has to find the competitor in result entry and then locate the right shoot-off field by hand. The Results menu should list the ties waiting for a shoot-off. Choosing a line should open that competitor in result entry with the cursor in the next shoot-off field to fill.

In the result entry dialog, showCompetitor already shows a slot's competitor the way picking the name would. It sets the name list's edit text and calls showNamedCompetitor. Then it puts the cursor on the first field of the discipline row that breaks a plausibility rule, or on the first hit field. A shoot-off line needs the same display of the competitor with a different target: the first empty field in the row's f fields, which is the next round, or f1 when all are filled. I split the display part into a private showSlot(int slot) that both public entry points share. I add showShootOff(int slot, Laji d) beside showCompetitor and document it in the header.

MainWindow gets a ShootOffsWindow, probably a new class. Its shootOffChosen signal connects to openShootOff, which opens result entry and calls showShootOff. A "Shoot-offs needed" action under Results refreshes the window and opens it. A test should pin down three things: the cursor lands on the first empty f field, it falls back to f1 when every field is filled, and the competitor is shown as it is when the name is picked.